The extension modules set Python attributes on `self` through a project-local helper, `vmp::set_attr`. pybind11 already provides `py::setattr` for this. Having two ways to do the same thing makes the init and setup routines harder to read and review, and it keeps a dependency on the local helper that adds nothing. I want every attribute assignment in these routines to use pybind11's standard call. Each routine must still set the same attributes, in the same order, with the same values, so the Python-visible objects are unchanged. Error behaviour must also stay the same, in particular for bad real arguments.

In this file `init` fills in the explainer object. It first binds `kappa`, `beta` and `lr` through `real_argument`, so a bad real fails before any attribute exists. It then stores model, base value, column lists, bounds, sizes, `mu`, the hyperparameters, the categorical lookup, a recomputed `sd`, the resized numeric `base_value`, `debug` and a seeded `RandomState`. Every store goes through `vmp::set_attr`. The other modules in the set do the same in their init, preprocess and transaction routines.

The helper is probably a thin wrapper over setting an attribute by name and throwing on failure. That is exactly what `py::setattr` does: it raises `error_already_set` when the underlying set fails. I want to check the helper's definition before swapping, to be sure it does nothing extra such as interning the name, casting the value, or swallowing errors. If it does something extra, the swap is not neutral. If it is a plain wrapper, using the pybind11 call directly removes a layer of indirection and makes these routines read like ordinary pybind11 code.

The alternative the code suggests is to keep the helper and just document it. That still leaves two spellings for one operation spread across several modules. Another option is to call `self.attr(name) = value`, but that reads as assignment to a temporary accessor and is less obvious in review. The free function `py::setattr` mirrors the existing call shape almost argument for argument, so the replacement is mechanical and keeps every call on one line. Whether `vmp::set_attr` can then be deleted depends on other callers, and that still needs a look across the project. I won't remove it blindly.

Ordering matters and must not move. `sd` is set from the raw argument and later overwritten by `compute_sd_counts`. `base_value` is set raw, also copied to `original_base_value`, and later replaced by the resized numeric row. `convert_to_numeric` is called on `self` and may read attributes set earlier, so those must exist by then. `mu` comes from `PyNumber_TrueDivide` with an explicit null check, and that stays as it is. `debug` still defaults to `True` when the kwarg is absent. The real-argument binding must still happen before the first assignment. The same mechanical change applies to the other modules' init, protodash input and preprocess routines and to the transaction and model initialisers, including the branches that set `categorical_counts` either to the full counts or to the position-keyed dict.

A test should build each object and check that every attribute named above exists with the expected value. It should cover `kappa`, `beta` and `lr` stored as floats, `mu` as one over `data_size`, `debug` defaulting to true, and `original_base_value` keeping the unconverted input while `base_value` holds the converted one. It should also check that a non-real `kappa` raises before `model` is set on the object, and that an attribute-setting failure, for example on a slotted or read-only target, still surfaces as a Python exception rather than being silently ignored.